Directory handling in the stream library works only on POSIX systems. Listing, creating, removing and copying folders, and checking whether a copy target lies inside its source, all call dirent, stat, lstat, mkdir and rmdir directly. The library will not build or behave correctly on Windows. The same is true of file metadata, C file streams and runtime startup. I want directory operations to work the same on every supported platform. A tree containing links, including links to folders, should be removed without following the links and without failing on a link entry. The results callers see today must not change.

Today this file mixes folder logic with raw POSIX calls. A small listing class wraps a DIR handle, calls readdir and converts each d_name. IsSymbolicLink uses lstat. MakeOneDirectory calls mkdir with 0777. RemoveTree ends in rmdir. IsInside converts both paths to native form and compares std::filesystem::canonical of the outer path with weakly_canonical of the inner one. The logic above those calls does not depend on the platform: skipping dots, sorting names, joining paths, and walking trees for removal and copying. Only the leaves are POSIX, so the leaves are what has to move.

I plan to move each leaf behind a platform header that this file includes: opening a literal listing, reading the next entry, closing a listing, telling whether an entry is a link, removing a link entry, removing one directory, and probably also creating a directory and the inside-check. The listing class then belongs to the platform side, and NextListingEntry and CloseListing stop being thin wrappers here. ListLiteral calls NextListingEntry directly and keeps its rule that an empty name ends the listing. The public OpenListing still normalises once and passes the result down. I could instead put #ifdef blocks around each call in this file. I prefer one header per concern, because the sibling files get the same treatment. The file-system code gets a path-info record instead of struct stat, the C stream gets open, seek and tell helpers plus a directory check, and runtime startup gets a program-path lookup. Each shared file then stays readable and free of system headers.

RemoveTree is the one place where behaviour needs a real decision. It currently sends every non-directory child, including a link to a directory, to RemoveLiteralFile. That works with unlink, but on Windows a directory link or junction has to be removed as a directory. Deleting it as a file fails there. So I give links their own branch: a child that is a link is removed through the platform's link removal, and it is never followed or listed. This keeps the guarantee that removing a tree never descends into a link's target. The top-level check also stays, so a link passed as the root is not listed. CopyTree keeps skipping directory links. Only the name of the predicate changes.

For edge cases, Windows listings also report "." and "..", so IsDots must still filter them. The "end on an empty name" rule relies on the platform never returning an empty name for a real entry. Sorting stays in shared code, so order does not depend on the order the system returns entries. IsInside has to keep resolving links on both sides and accept a target that does not exist yet. Otherwise copying a folder into its own subfolder, or into a folder reached through a link back into the source, would recurse without end.

Other files still need a look. The parts of this file not touched here, creating directories and duplicating them, probably still call MakeOneDirectory and IsInside under those names, so the platform header must provide them or those calls must be renamed. The platform source files also have to join the build, with exactly one implementation chosen per target.

Tests should check several things. Listing a folder returns sorted names without the dot entries. Removing a tree that holds a link to an outside folder deletes the link and leaves the target and its contents intact. Removing a tree with nested folders and files succeeds. Copying a tree skips directory links. Copying a folder into itself, directly or through a link, is refused. These tests should run unchanged on every platform.